Bulk operations that walk the whole sheet run noticeably slower than they should, because the progress bar is redrawn at every step. Redrawing costs more than the walk itself. The bar should still show progress, without slowing the operation down.

Today `BulkCommand::progress()` is const and hands back an `exchange::ProgressReport` that shows the walk's progress on the bar, held at the bar's end. Every value the walk reports seems to lead to a repaint. The sheet walk reports often, so the drawing outweighs the actual work. I want the bar's value to stay current at every report and only the redraw to be limited, to at most once a frame.

To do that, the command needs to know when it last drew. I'm adding a `QElapsedTimer m_sinceBarDrawn` member, so `progress()` can no longer be const. The other option is to draw only every Nth step, but that depends on how big the sheet is. A time gate does not. Edge cases: the timer has to be started, or reads as invalid the first time, so that the first report draws. Also the final value, held at the bar's end, probably still needs a forced draw. The implementation file needs the matching change. A test should check that every value reaches the bar while draws stay limited in number.